When a component library's class factory refuses to make an object, the caller only gets back nothing and cannot tell why. For example, it cannot tell an unavailable class from some other failure. Callers need the library's HRESULT alongside the object so they can report or act on the real reason.

Right now createThroughFactory takes a GetClassObjectFunction declared in this header and returns a bare std::shared_ptr<host::Object>. It returns nullptr both when the library refuses the class and when it cannot make the object, so the HRESULT is thrown away. The test can only assert nullptr for CLSID_qvSoftButton. It cannot check that the refusal was CLASS_E_CLASSNOTAVAILABLE. I'll return a small struct instead. It holds the object, which is nullptr on refusal, and an HRESULT that defaults to S_OK. I prefer that to an out-parameter or an exception because the test and other callers read the result directly.

The function-pointer alias moves out of this header into component_library.h, which now loads libraries for the entry-point commands too. So I include it here rather than redeclaring the alias. Every caller must now take .object. The form session's qvRecordBar registration probably goes through the public classes instead. The test should assert that a refused class gives a null object with CLASS_E_CLASSNOTAVAILABLE, and that a good CLSID gives a non-null object.